A rating field that holds an out-of-range number, such as "1e999" or "1e-999", currently falls back to the initial rating. It should instead be kept within the allowed range: huge values go to the nearest limit, and vanishing ones count as zero. The number must still read the same under any user locale, including a Spanish one that writes decimals as "15,7".

`ValoracionDesdeTexto` first filters the field to digits, sign, point and exponent. It skips one leading '+' and parses the rest with `std::from_chars`. Any error makes it return `kValoracionInicial`, and that includes `result_out_of_range`. So "1e999" loses the player's rating entirely instead of clamping to `kValoracionMaxima`, even though the code already clamps and rounds. Underflow such as "1e-999" also reads as the initial rating rather than zero. I want overflow to become infinity and underflow zero, so the existing `std::clamp` to ±1e6 followed by the clamp to the rating bounds handles both.

`strtod` gives exactly that, but it follows the process's LC_NUMERIC. `main` now builds the `QApplication` before the game's files are read, and Qt probably sets the locale from the environment. So I parse with `strtod_l` against a C `locale_t`, created once in a function-local static. `strtod` accepts a leading '+' itself, so the manual skip goes. The character filter still keeps out "inf", "nan" and hex. Requiring `resto` to reach the end of the field still rejects partial parses like "1e" or "1.2.3". Tests should pin down "1e999" to the maximum, "-1e999" to the minimum, "1e-999" to zero, "+3" to 3, "1e" to the initial rating, and "15.7" read correctly while a Spanish LC_NUMERIC is active.